When the camera search runs, devices that answer on the link from an address outside any of this PC's networks are silently left out. The user has no idea the camera exists or why it is missing. Such devices should appear in the results with the network they need to be moved into. They must not be probed with the user's account, because nothing shows that whoever answers from that address is on this network.

Today `steps.discover` returns a plain map of address to `ProbeMatch`. `SearchCamerasWith` merges those addresses into the candidate list, up to `kMaxSearchAddresses`, and probes them with the user's account. Whatever discovery sees from addresses outside this PC's networks is probably dropped inside discovery, so the user gets no hint. I am changing the discover step in `SearchSteps` so it returns a result carrying two things: the reachable devices, and the off-network ones, each with its match and the network it should be moved into. The reachable set goes through the existing candidate flow unchanged. The off-network set goes straight to `reporter.Found` and is never probed. Each entry shows the hardware name, falling back to the match name when hardware is empty, and a status built from string 61265 with the target network. That string resource needs to be added.

The real discovery function has to fill the new off-network part, and every test stub of `discover` has to return the new type. A test should pin down three things. An off-network device is reported with its network in the status. It never reaches candidates or the probe step. The model falls back to the name when hardware is empty.